Tests and benchmarks that need to script a modal dialog or skip a real wait each reach into a different place today. The modal runner lives in a transfer-layer helper, and the firmware "take in" wait is a public member on OsUpdateTransfer. The hooks test code overrides should sit in one shell-level place, with one way to read, replace and restore them, so fixtures stay uniform.

Right now the bank-loader benchmark swaps the modal runner through ModalShow::install, which hands back the previous ModalShow::Runner. The benchmark keeps that value and reinstalls it after the loop. The lambda it installs casts the dialog to TransmitWindow. It fires TimerFire_Action once per program in a bank, up to InstrumentNumbers::kProgramsPerBank, then calls PushClose_Action, so no real ticks are waited on. The firmware tests follow a separate pattern through OsUpdateTransfer::takeInWait. Because there are two styles, each new seam means a new include and a new idiom for saving and restoring.

I'm moving both seams behind shell/TestSeams.h. TestSeams::modalRun.current() reads the active runner, and a plain assignment replaces or restores it. The benchmark keeps its behaviour: it saves the runner, swaps it for the same lambda, restores it after the loop, and only then turns off OneShotTimer::driveByHand. The ModalScript helper, the road tests, the OsUpdater fixture and FirmwareRoad's takeInWait all need the same edit, and stored runners become std::function<void(QDialog&)>. What a test should confirm is that restoring puts back the exact earlier runner, including when fixtures nest. I still need to check that nothing else includes transfer/ModalShow.h.